Calling create again on a table that already exists should leave that table empty: no records, no index keys, and no leftover long-field data. Any other table kept in the same file must come through unchanged. Today this behaviour is not pinned down by any test, so a regression that leaves stale rows behind, or wipes a neighbouring table, could slip in unnoticed. It needs a regression test.

The Records fixture already has helpers I can reuse: Fresh for a FileDeclaration, AddPassword, RecordCount, Scan and FieldBytes, plus the open instance p on the Passwords declaration. I want a test that builds a second declaration copied from Passwords, differing only in name ("Kvora_P\\!other"), so both tables probably share one file. I create that one, open it with the same 0x42 mode, set kService to "kept" and add a row. Then I add a password whose last field is 600 bytes, which probably lands in overflow or long-field storage, close p, and call Create on Passwords again.

After reopening p, it should report zero records. A scan on key 0 by kService should return nothing, and Get(p, 2) should return 35, which the existing code probably uses as the not-found status; I still need to confirm that number. The other table must still hold its row, with FieldBytes starting with "kept". I compare only the first four bytes because the field is probably padded. If create is not table-scoped, or the long data survives, this test should catch it; the storage code may need fixing if it fails.